Today the only way to read an accessory's firmware back is as a backup written to a DFU file at a path. Comparing the device with a file after a good upgrade therefore needs a temporary file, and a full, missing or unwritable folder can make that check fail even though the write succeeded. The library's call interface should offer a way to read the firmware (image and suffix) into memory and hand the bytes to the caller. Backups to a file should behave as they do now.

Right now `CHidDfuEngine::Backup` checks for a device handle, a non-zero feature report length and that nothing is running. It then calls `startOperation`, which stores the path in `fileName` and starts the worker's `doBackup`. The only result is a file on disk. A verify step built on this has to find room for a temporary file, and that is the weak point.

My plan is to reuse the backup path and not write a second reader. `ReadBack` runs the same checks as `Backup` and then starts the operation with an empty file name. The worker already runs `DoBackup`, and it can treat an empty name as "into memory": it writes to an anonymous in-memory file, then emits the bytes through a new `readBack` signal just before its exit code. `Backup` itself should keep refusing an empty path, so the empty name means read-back only when it comes through `ReadBack`. The engine keeps the bytes in a `readBack` vector through `SetReadBack_`, on a direct connection. EngineState's mutex makes sure the bytes are written before the exit code becomes visible. `startOperation` clears the vector on every start, so stale bytes from an earlier read-back never survive a later backup or upgrade. That is what the header promises: the bytes stay valid until the next operation starts.

The C interface gets `hidDfuReadBack` and `hidDfuGetReadBack`. The getter fills in the length when the caller passes a pointer, and returns null when the vector is empty, which means a failure. Tests should check that a successful read-back returns exactly the bytes a file backup would hold. They should also check that a failed one gives null and 0, and that starting any new operation empties the buffer.